The asset generator already draws logos and icons and saves them into the output folder. It does not produce the dark backdrop that the mixer screens need. That picture should come out of the same program so the look stays consistent and can be rebuilt on demand. Hand-made copies tend to drift from the rest of the artwork.

The backdrop should be a dark blue-grey ground with soft, low-contrast light swirls and darker edges, at 1280 by 800. It should be opaque and saved as a compressed JPEG. The program should print the path it wrote, and fail with an error if the file cannot be saved.

Today main loops over the generated images, writes each one into folder and prints its path with std::printf. Drawing helpers such as drawStravonLogo live in the anonymous namespace and paint onto a QPainter they are given. Nothing in the program makes a full-screen background. The mixer screens probably depend on an asset kept outside the generator, and it should be produced the same way as everything else.

I am adding a helper, drawSwirlBackground, alongside the other drawing functions. It takes the painter and the target size. It fills the whole rectangle with a linear gradient from a dark slate in the top-left to a darker one in the bottom-right. Then it traces five spiral arms that start evenly spaced around a centre at 38% of the width and 55% of the height. Each arm is a 240-step polyline turning through 2.6π, with the radius growing from 30 by three quarters of the width. The vertical axis is squashed by 0.62, so the swirls look elliptical rather than circular.

Each arm is stroked three times with shrinking pen widths of 40, 26 and 12. The alphas fall from 18 to 8 as the pen narrows, which gives a soft glow without any blur pass. Alternate arms take a teal or a violet tint. A radial gradient from the swirl centre then darkens the edges toward alpha 140, which needs QRadialGradient included.

I use QPainterPath with lineTo instead of cubic curves because dense sampling is simple and smooth enough at this size. Many points end up far outside the image, which is harmless because drawing is clipped.

I don't reuse the transparent-icon path from the existing loop. The background has no alpha, so I use Format_RGB32 and save as "JPG" at quality 90. That keeps the file small, and PNG would gain nothing for a soft gradient. The painter must be ended before saving. A failed save goes to stderr and returns 1, like the other error paths. On success the path is printed the same way.

M_PI comes in through cmath and may need _USE_MATH_DEFINES on some compilers, so that is worth checking. Whatever build or packaging step collects these assets probably needs to learn the new swirl_background.jpg name.

A test should check three things: the file exists, it decodes as a 1280×800 image, and it is opaque. It should also check that the corners are darker than the area near the swirl centre.